When a file is opened for writing in a directory, and especially when root creates one, the code does more inode work than it needs to. A file root creates always gets an ownership change and a mode change, even when it already has the directory owner's ids and the sibling mode. An exclusive create, or a file this process has just made, still goes through the checks meant for a file that was already there. The checks and changes should run only where they can matter, and the results should stay the same.

Right now `openPlaced` calls `mayOpen(place)` before it opens anything, whatever the flags are. After the open it calls `mayWrite(file, place)` on every descriptor, even when the loop has just created the file. With O_EXCL the open either creates a new file or fails with EEXIST and the loop breaks, so nothing already there is ever opened and `mayOpen` has nothing to guard. A file this process just created is a new regular file of its own, so `mayWrite` has nothing to reject. My plan is to skip `mayOpen` when O_EXCL is set and to skip `mayWrite` when `created` is true. I keep both checks for every other path.

`giveToDirectoryOwner` now calls fchown and then, only if that succeeds, fchmod, and it does both every time. I want to read the file's status first and change only what differs. If the uid and gid already match the directory's, I skip fchown. If the low 07777 mode bits already equal `siblingMode`, I skip fchmod. If fchown does run and succeeds, I always follow it with fchmod, because a change of owner can clear the setuid and setgid bits. As before, a failed fchown leaves the file as it was created, and a failed status read does the same.

A test should check that a file root creates ends up with the directory's owner and the sibling mode, both when the ids already match and when they differ. It should also check that an exclusive create over an existing name still fails, and that an existing file that `mayWrite` rejects is still refused.